The shared conversion state that the main window and batch mode both use holds only the loaded rows, their check marks and the output settings. Loading a statement and the review actions still live apart from it: reversing one row's sign, "Change + / -" for every row, moving all dates into another year, and sorting by a column. Both front ends should load, review and convert through the same code, and the order shown on screen should be the order Convert writes. A load should use the chosen date order and year. Clearing the list while a load is running must not destroy anything the load is still reading. Tests should cover this behaviour.

At the moment the conversion state keeps the transactions in list order with their check marks and output settings, and it owns them: Clear and the destructor destroy them. Everything that reads a statement or reshapes the rows sits elsewhere. The state needs to take on loading (through a loader interface, so tests can fake the reader) and the review operations, and this test file has to pin down their behaviour.

Loading carries the riskiest case. The window lets events run between pages, so a user can clear the list mid-read. A second load can also be started while the reader holds process-wide state. ParsePDFFile therefore lets the reader fill a list of its own and appends it only after the reader returns. While the load runs, a flag answers Busy to any nested load. To test this I want a small fake loader that hands out one prepared row and runs a callback while it reads. The callback checks that Loading() is true, calls Clear(), and tries a nested ParsePDFFile. The assertions are: the nested call returns Busy, Loading() is false afterwards, and exactly one row survives with amount -7 and row number 1. The same fake can record TDateHelper::PreferredDateFormat() and CurrentYear() during the read. With "D/M/Y" and 2012 I expect "d/m/y 2012". LoadInputFile should reject a non-.PDF name with NotAPdf and accept "a.PDF" regardless of case. A ParsePDFFile with clearBeforeParse false should append, so the second row becomes row 2.

Sign handling has two paths. ReverseSign negates one amount, so its AmountIn/AmountOut split should follow: 10 in, 0 out. ChangeAllSigns swaps in and out and also negates split parts' SplitAmount. I attach a split part to row 2 and check it flips and flips back. The test owns that part and deletes it at the end, since the change-all code only touches it.

AdjustYear moves every dated row into the new year, unchecked ones included, and leaves check marks as they are. A date of 0 is skipped. 29 February becomes 28 February in a non-leap year, and moving back to a leap year keeps 28 February rather than inventing the 29th. The year also goes to the state's Year() and to TDateHelper for the next load. I also want to assert DefaultYear(), because AdjustYear probably has to set that as well, and that needs checking. The test calls TDateHelper::Reset() afterwards so the global year does not leak into other tests. A Day helper builds dates at 13:00 via DateNumber so the comparisons are exact.

Sorting must be numeric for number columns, otherwise -100, -20 and 5 would sort as text. Payee sorts case-insensitively, putting "apple" before "Mango" before "Zebra". Row number restores load order. Withdrawal sorts by money paid out and deposit by money paid in. Check marks must travel with their transactions, which IndexOf lets me verify. PrepareTransactionList must follow the sorted order and leave out unchecked rows. That is the promise that Convert writes what the window lists.

On the test side I need includes for ParsedTransactionView (column constants), StatementLoader, DateHelper, DateNumber and <functional> for the callback. I'm asserting directly against the state rather than through the window because the state has no widgets, so these tests run without a display.